The language test suite has a wall-clock timing test for loading the built-in catalogues. It can fail on slow or loaded CI machines even when nothing is broken. The suite should stay deterministic, with no test that depends on machine speed.

The `Laden.IsCheap` test calls `Sprache::laden("de", nullopt, nullopt)` twenty times and measures the elapsed time with `steady_clock`. It prints the result and asserts that the total is under 20 × 100 ms. The only correctness check inside the loop is that `code()` returns "de", and that is probably covered elsewhere. What the test really measures is host performance. On a sanitizer build, a debug build, or a busy runner it can go over the limit with no regression in the code, and a flaky test like that teaches people to ignore failures.

I am removing the test completely rather than raising the limit or marking it as a warning. Any fixed threshold has the same problem, and the printf output adds noise to test logs. If load cost matters, it belongs in a separate benchmark. After removing it, I still need to check whether the `<chrono>` and `<cstdio>` includes are used anywhere else in the file before dropping them.